Code that asks whether a path exists gets back a bare number: 0 for nothing there, 1 for a file, 2 for a folder. Callers across the engine, the game settings, the player table and the tests compare against these literals, and the meaning lives only in a header comment. Reading "!= 2" does not say "not a folder", and a mistyped number would still compile. The path-kind query should return a named, type-checked value that every caller and test spells out. Failure codes from reading a loose file and from a stopped frame should also line up with the engine's remaining result codes.

Today host::fPathKind stats the path. It returns 0 when the path is empty or stat fails, 2 when S_ISDIR holds, and 1 otherwise. KEL's fFileExists normalises the path and passes that int32_t straight through. Callers then branch on raw numbers. The constructor of KC_FILESYSTEM and fCreateDirectories test for "!= 2" before making folders. fLoad treats 1 as an archive and anything else that exists as a folder. fDeleteTree refuses anything that is not 2. The repository listing, the game's config loader, the settings reader and saver, and the player table all repeat the same literals.

The root problem is that the contract exists only as a comment. An int return lets "kind == 3" or "!= 0" compile with no complaint. A reader of fLoad has to remember that 1 means "file, or anything that is not a folder", so I will keep that wording next to the named value. I am choosing a scoped enum over plain named constants for the same reason. With an enum class, an int can no longer be compared to the result. Every place I miss becomes a compile error rather than a silent mismatch, so the compiler hands me the list of callers. I will pin the underlying type to int32_t and keep the values at 0, 1 and 2. That way nothing that might still cast the result changes meaning. The labels will be kNONE, kFILE and kFOLDER.

The type belongs in host next to fPathKind, since that is where the stat lives. KEL-side code names it as KEL::KE_PATH_KIND and plain KE_PATH_KIND inside KEL, so it has to be visible from KEL's namespace too. I still need to check how the KEL header picks it up. fFileExists changes its return type to match, and its body stays a one-line forward. Inside host, fListFolder's DT_UNKNOWN/DT_LNK fallback and fMakeFolder's EEXIST check compare against the folder value. On the KEL side, fLoad keeps its branch order: nothing there fails, a file is read through mArchives when a name is given, and a folder is read loosely.

I also want to tidy the result codes in the same pass. In fReadFolderFile, a missing file keeps returning kMISSING. The later failures become kSTOP: seeking, a bad or oversized length, allocation, and a short read. In KC_GAME::fFrame, the two "no longer running" exits also move from kNOT_NOW to kSTOP. This probably means kUNREADABLE and kNOT_NOW are going away from KS_RESULT. Anything that still compares against those two codes needs a look before they are dropped.

Behaviour should be otherwise unchanged. Edge cases stay as they were: an empty path is still "nothing there", and a symlink to a folder still counts as a folder because stat follows it. fDeleteTree still checks fIsLink before the kind. The player table still refuses to overwrite when a folder sits where its file should be. The settings and config loaders still demand an actual file before parsing.

For tests, the host kinds test should assert the named values for a file, a folder, a missing entry and the empty string. The filesystem start-up test should expect the folder value for Resources. The archive test's rename fallback should compare against the none value. gtest compares scoped enums fine. Because the compiler now catches any stray integer comparison, the suite mainly needs to confirm that folder creation, loading from archives versus folders, and the settings round-trip behave as before.